The operation headers for the vertex-order and coincident-vertex fixes describe what the menu command does around each call: ModelChanged, bounds pass, refreshers, scene rebuild. That command sequence is GUI behaviour, and here it sits next to the model functions. These headers should say only what the operations do to the model and what they return.

Today this header documents ReverseVertexOrder and CollapseCoincidentVertices, and it also spells out the command's side: ModelChanged := -1 only when the model has meshes, and what runs around each call. For the reverse that is the scene rebuild alone. For the collapse it is the bounds pass fitting the view, MeshScreens at CurrentLODIndex and the rebuild, and it notes that the menu item stays disabled. None of that is done by these functions; they just edit corner order and return whether meshes exist. The same kind of command-side text is being cut from the other operation headers too: the face-list fixes, the calculators, the normal-direction fixes and the transform edits. So I trim it here as well, for consistency.

I keep every statement about the model effect: which fields move, which stay per slot, the collapse rules, and the boolean meaning "the model has meshes." The caller still uses that return to decide on ModelChanged. This is a comment-only change, so behaviour is unchanged and no test is needed. Wherever the step sequence is meant to live now still needs a check, so this knowledge isn't lost.